When a save has to pick the tile count itself, the picture is read twice: once to find the last tile place that holds an opaque pixel, and again to encode it. If another thread changes the picture between those reads, the header's count can disagree with the tiles written, or the count can be chosen from pixels the file never holds. A saved file should always be a faithful encoding of one read of the pixels, with its header and tiles agreeing. The tile-count chooser and the settings helper need not stay public once saving handles this itself.

Today `saveTileset` goes through `settleSettings`. That reads the request with `readSaveRequest`, and when no count is settled it calls `chooseTileCount`. The chooser walks tile places with `placeHoldsOpaque`, checking each pixel's alpha against the cutoff to find the last place that shows anything. It picks the fewest count the size allows, or more, and returns kCountNeeded past the most. Only then does `encodeTileset` read every pixel again. Nothing ties the two reads together, so a picture changed by another thread in between yields a header from one state and tiles from another. That is the defect.

I could copy the picture first, but that doubles memory for large pictures. I could ask callers to lock it, but that is a promise I can't enforce. The encoder already notes, per strip, which tiles hold opaque pixels (the `opaqueTiles` output of `encodeStrip`), so the count can come from the same pass. I'll encode all strips into a buffer sized for every place while tracking `shown`, one past the last opaque place. I'll settle the count afterwards and write the header last. Because this builds the file buffer directly, `saveTileset` needs to be a friend of `TilesetBytes`, with a forward declaration of `SaveRequest`. `chooseTileCount` and `settleSettings` leave the header. Their meaning moves into the comment on the rule: fewest allowed, or up to the last opaque place, kCountNeeded past the most. Any other callers of those two still need a look. The doc comments on `readSaveRequest` and `saveTileset` should say who calls what and state the one-read guarantee.

Edge cases: when a count is given, nothing is chosen and the pass only encodes. When `shown` exceeds `fits.most`, the save refuses with kCountNeeded and the file stays empty. When opaque places lie past a given count, they are still written after the counted tiles, so the file's size is the header plus the larger of `shown` and `count`, times the tile bytes. Since `encodeStrip` now returns a Status, a pixel fault should be named by its place in the whole picture, so it needs the strip's first line passed in.

Tests should drive count choice through `saveTileset` with only the type given. They should check that `settled.tileCount` matches the expected count and that the decoded file has that count and the same pixels as the picture. The kCountNeeded case should leave `file.size()` at 0. The strip-encoder test should confirm that both decode paths give the same status and that fault messages carry picture coordinates offset by the starting line.